The member window gets its features and invoices tabs only if something remembers to call MemberCardParts::install first. Its F6 quick search and F9 name search hang on public static function slots on frmJasen that other modules and tests poke directly. The window should assemble its own parts. Those two searches should be set the same central way the e-mail and attach entries already are, staying disabled when unset.

Today frmJasen exposes three public statics. Extensions is a vector of callbacks the constructor runs after buildControls, and QuickSearch and NameSearch are std::function slots taking a frmJasen&. MemberCardParts::install pushes its extend into Extensions, guarded by a static bool. So a window built without that registration has no features or invoices panels, and tests must reset the statics by hand. The e-mail and attach entries are moving to WindowHooks with has, run, set and clear, so keeping a separate frmJasen-specific mechanism for the searches makes no sense. I'll call MemberCardParts::extend directly from the constructor and drop Extensions and install. I'll also replace the two slots with WindowHook::MemberQuickSearch and MemberNameSearch. search then takes a WindowHook, so its header needs WindowHooks.h.

Because the hook receives a QWidget*, the quick-search registration has to qobject_cast back to frmJasen and return 0 on failure. In search I'll check has() before SaveMember, so an unset hook doesn't trigger a save for nothing. Test fixtures need WindowHooks::clear in their teardown instead of nulling the statics. Tests should confirm that cHaku and cNimiHaku enable only when their hook is set, and that the returned id moves the card or the not-found message appears.